After a run ends abruptly, the next start resets every setting to its default and says nothing about it, so players lose their choices without knowing why. Only the display should fall back to a window. When that happens, the main menu should say so, in the empty sky above the title, until the player starts a game or opens the options. Players then understand why the game is suddenly windowed.

Today `handleCrashMarker` calls `resetSettings` and `saveSettings` whenever `markerFound` says the last run did not end normally. Sound, controls and everything else are wiped, even though only the display mode is the likely cause of a crash. The marker-path problem message also still says "the settings go back to their defaults". In the crash-marker code I narrow this to a display-only reset through `resetDisplaySettings`. I save and remember the reset only when that call reports it actually changed something, probably only when the player was not already windowed. That way a windowed player is not told anything. The flag is cleared at the start of each check. When `platform::savingDisabled()` is set, the function returns before any of this, so no notice appears.

In `mainMenuFrame`, after `menus->draw`, I draw the notice centred at `screenWidth / 2`, y 8, with `whiteFont` at full opacity. It shows only while `displayResetAfterUncleanEnd()` holds. I clear it in three places: on activating any mode button, on entering OPTIONS, and in `keepSettingsWithDisplay` once the player changes the display. Otherwise the notice would return stale on the next visit to the menu. A test should check that a crash with fullscreen saved brings a windowed start with the notice, and that a windowed crash shows none. It should also check that other settings survive, and that the notice stays gone after a game or options visit.